The auto-align job lives scattered through the main window: a job struct, a running flag, a doubtful-items map, and start/end handlers. The window should stay a thin command surface while alignment behaves exactly as before: cancellable, blocking other work, closing cleanly, and flagging doubtful items.

Today TfrmMain owns a TAlignJob pointer, an Aligning bool and a Doubtful map. It starts the worker thread in StartAlign and collects results in AlignEnded. The destructor sets Cancel and joins the worker. The header also exposes DoubtfulAlignments, AlignRunning and AlignProgressWindow for the tests. I am moving all of that into one controller object that the window creates and reaches through Running(), Cancel() and Doubtful(). The window then hears back through StateChanged and Finished callbacks. I prefer that to keeping the job struct with nicer accessors, because the thread, the progress window and the result handling belong together and can be torn down together.

In closeEvent the busy check becomes Aligner->Running(), and cancelling becomes an unconditional Aligner->Cancel(), so that call has to do nothing when no job is running. The Finished callback closes the window when CloseWhenIdle is set, which takes over the old deferred close. The destructor resets the controller before anything else, so the worker is probably stopped before the history and document go. The layer list's MoveTo and DoubtOf, CommandContext and the include lines all switch to the controller. The tests should check that Running() is true during an align, that Undo and AlignWhole are disabled meanwhile, and that a cancel leaves the undo stack unchanged.